A log view that stays open for days keeps every line of its text in memory, so its memory use only grows. A long-running log eventually takes hundreds of megabytes or more, and there is no way to cap it. I want the model's memory to stay bounded by a limit, 128 MiB by default, that callers can change or turn off. Once the limit is reached, older text should still be kept, not dropped: every line must stay readable, the full text must stay retrievable, and editing near the end must keep working. Callers should also be able to see how much text is held outside memory.

Today TLogModel stores the text as a vector of std::string chunks, each reserved to at least kChunk (1 MiB), plus one global FStarts vector. Each entry packs a chunk index in the high 32 bits and an offset in the low 32 bits. Piece(k) finds its end by checking whether piece k+1 starts in the same chunk. This is compact and O(1), but everything lives in memory. The global index is also the obstacle to bounding memory: even if old chunk bytes were moved out, FStarts would still hold 8 bytes for every line ever written.

So I want to give each chunk its own index. I'll add a Chunk struct holding the global number of its first piece, its data, and a vector of 32-bit offsets local to that chunk. A chunk then carries everything needed to read its pieces and can be written to a temporary file and dropped from memory as a unit, keeping only its byte and piece counts and its file offset. Finding the chunk for piece k becomes an upper_bound over the first fields, with a fast path for the last chunk, since appends and reads near the end dominate. The running piece count moves into FPieces. I prefer this to keeping FStarts and spilling only the data, because then the index alone would still grow forever. I also prefer it to a fixed line cap, because the requirement is that no line is lost.

Reading a spilled piece loads the chunk into a single mutable cache (FCacheChunk, FCacheData, FCacheOffsets). That means a string_view from Piece on a spilled chunk is only valid until a different spilled chunk is read. I need to check the callers in the source file to make sure none of them holds two such views at once. PushPiece must start a fresh chunk whenever the last one has been spilled, and it runs the spill check each time a new chunk begins. FFirstInMemory marks the boundary, so the oldest chunks go first. The active last chunk should probably never be spilled.

There are several edge cases. Truncating or replacing a piece inside a spilled chunk needs that chunk brought back into memory (Unspill) first. After truncation the cache and FFirstInMemory must be fixed so they do not point at dropped chunks. Clear has to reset the spill file, FSpillEnd and the cache. If the temporary file cannot be created or written, Spill returns false and the chunk simply stays in memory rather than being lost. A limit of 0 means no limit. MemoryBytes will count only what is held in memory, and SpilledBytes reports what moved to disk. Because the header only forward-declares QTemporaryFile, the destructor has to be defined out of line. Copying must be deleted, since the file handle is uniquely owned and a copy would share cache state.

For tests, I'll set a small limit and append many lines across many chunks. Then I'll check that every Line(i) and Text() match the input, that SpilledBytes is positive, and that MemoryBytes stays near the limit. I'll read lines in alternating old and new order to exercise the cache. Finally I'll truncate and replace into a spilled region and check the text afterwards, and check that Clear leaves nothing spilled.